The command tests pin down behaviour we do not want to promise yet. One case feeds every byte value from a pty into a `--json --hex` run and insists on an exact hex match and a `reply_text` where each byte above 127 becomes U+FFFD. The stress and real-driver suites likewise check duplicated bytes, breaks and monitor commands. The suites should check only the behaviour we stand behind. The permission test should also read as one plain shell command with a failure message in the same style as its neighbours.

Today `PutEveryByteFromTheDeviceIntoJson` fills a 256-byte string with `std::iota` and runs comtest twice, once for each half. Each run sends `00`, waits 300, and expects the hex of the 128 bytes the pty writes back. It then demands `matches` true, and that `reply_text` equals the low half verbatim or the high half with every byte replaced by the three-byte U+FFFD sequence. That fixes both the hex spelling of the expect string and a particular UTF-8 repair policy as contract. We are not ready to commit to either, so I am taking the case out instead of loosening it. A weaker version, such as only checking that the output parses, would still imply a promise about raw bytes in JSON that we have not made. The same retreat happens in the other suites: the `dup` fault row and its far-end branch, the break and USB stress rows, the monitor-command path in `act`, and the unused `spinFor` helper.

With the test gone, `std::iota` has no user left in this file, so the `<numeric>` include goes. Other helpers the test used, `hexText` in particular, may now have no caller here either. That needs a look across the test support code before I decide whether anything else can go. `PtyPair` and `runWords` are still used by other tests in the file.

In `TellAnotherUserWhatStandsInTheWay`, the `run` string exists only to be spliced into a single `folder.sh` call, which splits one shell command across two places. I will write the whole command inline: copy `$COMTEST_BINARY` into the folder, `chown :dialout` and `chmod` the node, then run `./comtest` under `setpriv --reuid=nobody --regid=nogroup --clear-groups` with the port and the row's arguments, ending in `2>&1`. The steps stay as they are, though the copy now comes first instead of after the `chmod`, and the copy still runs on every row just as it does now. The comment on `Folder` changes to say the folder is there for the copy, not that it already is one.

The failure message currently streams `row[0]`, a space, `row[1]`, a newline and `out` as separate pieces. `AnswerInJsonWithTheFactsOfTheirText` builds its message by concatenating `row[0] + "\n" + out`, so I will match that form. That form already compiles for these row cells, so the change carries no type risk.

For checking, the permission test must still run every row of its table. Each row must find its expected text, with blanks squeezed and `$` and `¶` expanded, in the output of the same command as before. The JSON test must remain untouched. Nothing replaces the removed byte test, so the file should simply build without the include and the rest of the suite should pass as before.